The tests that decode archives written by another archiver (the shared ones kept beside the project) have grown into several small cases, and their comments describe the files by where they came from rather than by what they are. I want this group cut back to what it really needs to prove: that plain values, and a mutable attributed string with a run table and a colour in the newer layout, decode from those files. The comments should describe the archives neutrally, as ones another archiver wrote. A leaner group depends on fewer shared files and is easier to maintain.

Right now the SharedKeyedFixtureTest fixture has four cases. PlainValuesDecode checks strings, numbers and a dictionary holding an array. AnArrayHoldingItselfIsRefused expects circularReference.plist to fail with an error mentioning "itself". ObjectsOfClassesWeDoNotReadAreLeftOut expects note.plist and NSAffineTransform.plist to decode to an invalid QVariant without an error. MutableAttributedStringWithRunTableAndModernColour reads NSMutableAttributedString.plist through unarchiveAttributedString. The file's top comment and the section banner both describe these archives by the platform whose archiver produced them, and I want them to read simply as archives another archiver wrote.

I'll keep the two positive decodes and fold them into one case, ValuesAndTextsDecode, with a short comment saying it covers plain values and a text with a run table and a newer-layout colour. Merging works because both only use the fixture's shared() helper and assert on the decoded result. The body of the attributed-string check can stay as it is. It declares its own QString error, which doesn't clash with anything in the plain-value assertions before it. I'll drop the self-reference case and the unsupported-class case rather than keep them as separate tests. The refusal of a self-holding array is probably still worth covering somewhere, so I need to check whether the malformed corpus behind KeyedMalformedTest already exercises a circular reference. If it doesn't, losing that case means losing coverage, and I should note that rather than assume it's covered.

The same trimming is going on in sibling test files: a vCard case, a bundle info-dictionary case, a notification userInfo check and the empty RTFD input. So this is part of a wider tightening of the suite, not a behaviour change in the unarchiver. After the edit, the combined test must still pin down the exact string, dictionary and attributed-string results, and the shared fixture files that are no longer read should be checked before anyone removes them.